Scripts cannot yet call SetAudio3DParam: it only stops with "This function is not available yet." Scripts should be able to set the sound back end's 3D factors, such as the Doppler factor, and get back whatever the back end answers. For that, the running sound back end has to know which window the 3D module draws into whenever its audio settings are applied.

`CVRModule3D` fills an audio settings struct in two places. `LoadTheScript` reads AUDIO_MODE, AUDIO_EAX and AUDIO_OPENAL. `FirstFrameInit` reads those plus AUDIO_BUFFERS and AUDIO_STREAMING_BUFFERS. Each then hands the struct to `hooks.audioSettings`, passing false in the first call and true in the second. The struct carries nothing about the module's window. A back end that binds itself to a window, as a DirectSound-style one probably does, has no way to learn it. I set `audio.window = m_window` right before both hook calls. The hook already receives the struct, so carrying the window in it is simpler than having the back end look the window up on its own. The struct probably still needs a window field. I also need to check whether `m_window` can still be unset during `LoadTheScript`, and whether the back end copes with that.

The console function becomes a thin wrapper over `AudioSet3DParam`. I also fix the include here, since `Console.h` now lives under `state/`. The tests should pin down three things. A call with a name and value returns the integer 0. It stores the Doppler factor in the back end's current settings. A call without a name string returns 0 and sets nothing. The test must also reset those settings afterwards, and the case expecting "not available yet" goes away.